The helper that builds a Usage-kind database error (used for caller faults such as an unknown column or a value of the wrong type) is defined twice, once in each of two Firebird backend source files. There should be one shared definition, so that the two copies cannot drift apart.

Right now two Firebird source files each declare their own `usage(std::string)` in an anonymous namespace. Both wrap `db::DatabaseError` with `Kind::Usage` around the moved message. One file sits next to `sameLayout`, the other next to `readBlob`. The bodies are identical, but nothing keeps them that way. The internal header that already converts `db::Value` to and from message buffers, in `manad::fb::detail`, is included by both. That makes it the natural home. A new header for one three-line function would be overkill.

In the header I add `usage` as an `inline` function, so each including translation unit does not get its own ODR-violating definition. I give it a short comment on what counts as Usage. The header then needs `DatabaseError.h`, `<string>` and `<utility>` for `std::move`. Next I delete the two anonymous-namespace copies. I should check that both files reach it unqualified: the first sits in `detail` and the second probably does too. Behaviour is unchanged, so the existing error-kind tests should keep passing as they are.